The Lockout page's "Lockout Enabled/Disabled" caption can clip when the system font runs wider than the one the layout was drawn for, unlike the security and auditing switch captions. Shrink-to-fit and text-colour handling should be shared, not copied across files.

Today the auditing page calls fitCaptionFont, which lives with the switch code. It sets the caption's pixel size to maxPixels, here 20, and steps it down while any of the given texts is wider than the label, stopping at 9. The About window has its own fitToWidth, which starts from the label's current size and checks only its current text. The About window and the lockout page each also carry a private setTextColour. The lockout caption gets no fitting at all, which is why it can clip.

I want one helper for labels in a platform header, taking the label, the texts it may show, and an optional upper size. The About window can then pass only its current text. Fitting every text a caption may show keeps its size steady when the state changes. The 9-pixel floor should carry over. On this page the only change is the include and calling the shared helper with the same two auditingLook captions and 20. The security page changes the same way. The lockout label has to be fitted after the anchored layout is set up, probably so its width is known, and against both its texts.

A test should check that a label too narrow for its widest text ends up at a size where every text fits. It should also check that the font never goes past the upper bound or below the floor.